The time-limit settings dialog writes straight into the live countdown. Changing the minutes, turning the limit on or off, or restoring it from the file also sets the minutes and seconds left, as if a timed test were already running. The stored settings and the clock of a running test should be two separate things. The dialog should change only the configured limit. The countdown should start only when a test starts and should belong to that run. This matters because editing settings must not look like a run is underway, and the two states should never drift into each other.

Right now the program exposes one object through `countdown()`. It holds the configured record as `limit`, the running `MinutesLeft` and `SecondsLeft`, and the `Timer1` child. The dialog tests depend on that mix. After the dialog starts with a record of 7 minutes, they expect `MinutesLeft` to be 7 and `SecondsLeft` to be 1. After the limit is switched off, they expect `MinutesLeft` to be 0. After the file's record is restored, they expect the countdown fields to match it. In other words, the dialog primes the clock even though no test is running.

The cause is that configuration and run state share one object. I am splitting them. `timeLimit()` will carry only the stored `record` (minutes, limitOn, showClock, and so on). The test session will own the timer and its own `countdown()`, which is seeded when a run starts. The run window's constructor shrinks to take the session, and it listens to session signals such as `countdownStarted` and `timeUp`. So `Timer1` is now found under `testSession()`. That affects every test that fetches it, in this file and in the other suites that drive timed runs. The window header is also renamed from test_window to run_window, so the includes follow.

An alternative would be to keep the single object and simply stop the dialog from touching the left-over fields. I don't want that. It leaves a class whose fields mean different things depending on who last wrote them, and nothing would stop the dialog from slipping back into seeding the clock.

In this file the assertions now target the record. Where a test asserted `MinutesLeft` equal to the configured value, it now asserts `record.minutes`. Where it asserted the countdown was zeroed because the limit is off, it now asserts `record.limitOn` is 0; the off state is a flag, not a wiped number. The `SecondsLeft` checks have no counterpart in the record, so they go. One test asserts the opposite of before: after opening the dialog with 7 minutes, the session's `countdown().MinutesLeft` stays 0. That pins the new rule that only a test start counts down. The timer's 1000 ms interval and its being inactive while the dialog is up stay checked, now through the session.

Several edge cases need care. Turning the limit off and on again must keep 7 minutes in memory with `limitOn` back at 1, while the edit field still shows "0" and the stored file gets 0 minutes. The show-clock box must store 0 while the limit is off, even if the program checks it, and 1 once the limit is on. The record must also equal the decoded file record after a restore, and where the file holds 150 minutes the record keeps 150 while the field is capped at "100". The other-dialog case keeps asserting 0 minutes, now in the record. The comment on the off-then-on test also changes: it talks about the limit keeping its minutes, not about ticking restarting from them.

Elsewhere, the run suites must still prove the countdown runs from the confirmed name and that expiry finishes the run. Those now go through the session's timer and signals. It probably needs a look whether anything else still calls `countdown()` on the program.